When the configured video output cannot be created (for example a DRM output pointed at a card that does not exist), opening an MPEG file in the playback window does not work. The file ends or is rejected, and the window shows no positions. The window should still load the file, play it, step frame by frame, follow the position bar and show the current frame number, as it does when video shows. Also, asking whether a loaded file has video output should answer no in this case. This matters on headless or misconfigured machines where sound and positions are still useful.

Today StartPlayer sets mpv's "vo" option to options_.videoOutput alone. If that output cannot be created, mpv has no stream left to play and ends the file. Any position or step would then fail. There is a second problem: the check that the file is MPEG video reads "current-tracks/video/codec", which is the selected track. When the video output fails, the video track is probably left unselected. The codec then comes back empty, and a valid VCD file is turned away as kMediaErrInvalidFile. HasVideoOutput reads "vo-configured", and I am not sure that flag reflects the fallback.

My fix is to append ",null" to the requested output, unless it is already "null". mpv then falls back to the null output, which keeps the file open and the clock running. I could handle failure events and retry instead, but a fallback list is mpv's own mechanism and needs no extra state. For the format check I walk "track-list/count" and each entry's type and codec, and accept the file if any video track is mpeg1video or mpeg2video. That decides what the file contains, not what got selected. HasVideoOutput should then read "current-vo" and report true only when it is non-empty and not "null". Otherwise a null fallback would count as real video.

Edge cases: a file with several tracks where the MPEG video is not first; a requested output of exactly "null", where the list must not become "null,null"; and files whose format string lacks "mpeg", which must still be rejected. Other files are also moving ProgramState.h from app to analysis, so this test's include needs the new path.

The test builds an MpvMediaService with videoOutput "drm" and a drm-device option pointing into an empty temp dir. It opens mplex-vcd.mpg through PlaybackWindowHost and asserts that the window is shown and that HasVideoOutput("mpeg") is false. It checks that TotalFrames is 60, that stop shows frame 1, and that each forward step adds one up to 5. It sets the scroll bar to 40 and expects "40". Finally it starts playback, refreshes, and expects a frame of at least 40.